The TTS runtime status needs two fixes. When no memory budget is configured, it should report one anyway, taken from the largest device the back-end lists less 1 GiB. The health check should count the service as ready only when the server says exactly "OK". Anything else, including "Healthy" or "starting", should read as down with the usual error message. Users need both to trust the reported status.

Right now the StatusUpAndDown test only checks the "starting" health word and expects service "down" with the error 推理服务健康检查未通过（status=starting）. I'm adding two behaviours. The first is a fallback memory budget. When nothing is configured, runtime_status should parse the device listing (lines like cuda:0 "A" (8192 MiB) and vulkan:0 "B" (12288 MiB)), take the largest, and subtract 1024. That gives 11264 for that listing. I'm choosing the largest device rather than the first, because the first listed may be the smaller card. The second behaviour is a strict health check. Only the exact word "OK" means ready. "Healthy" must not slip through a loose match, whether case-insensitive or substring.

The status handler and the device-listing parser elsewhere probably need to change, and I still need to check how an empty or unparsable listing should be treated. The test should pin down the computed memBudgetMb from a mixed-backend listing. It should also table-drive the OK, Healthy and starting words, checking service and modelId each time, and checking the exact error text, including the word, whenever the service is down.